On the wizard's source drive page, the prompt asking the user to pick a source drive is laid out as a single line. In some languages it is longer than the page on a small screen, for example German at 1024 pixels with Windows fonts, and the end of the sentence gets cut off. The prompt should wrap to the page's width when it doesn't fit, and stay one line when it does.

Right now wxSelectSourceDrivePage creates the prompt as a wxStaticText from WizardText(GROUP_SOURCE_DRIVE_PAGE, TXT_SELECT_SOURCE) and adds it to a vertical sizer with no wrapping. A static text never breaks its own line, so when the page is narrower than the label, the label is clipped. I can't call Wrap once in the constructor, because the page's width isn't known yet. So I keep the design text and bind wxEVT_SIZE with Skip, so the normal layout still runs. On each size event I restore the original label and wrap it only if its best width exceeds the new width. Restoring the label first means that if the page grows again, the text goes back to one line instead of keeping the old breaks. I remember the last width I wrapped at so that repeated events at the same size cost nothing, and I ignore widths of zero or less.

The test that checks this label has to change. It should compare the label with newlines joined back into spaces against the design text. It should also check that the label differs from the design text only when the first line doesn't fit the parent's client width. That second check pins down that wrapping happens only where it is needed.